When a pass routes many files to the same node through the BinkleyTerm outbound, each hand-over takes and drops that node's busy flag again. A pass that sends dozens of files to one node creates and deletes the flag dozens of times. Each time it may have to wait on the mailer. Between files it also leaves a window where the mailer can grab the node mid-pass. The node's flag should be taken once per pass and held until the pass ends, as happens while a tosser works.

Today BinkleyOutbound::Queue builds a local BusyFlag on the node's "bsy" path for every call and gives up if the flag isn't held. The flag is removed when Queue returns, so every file costs a create and remove, possibly with the BusyWait retries. Between files the mailer is free to take the node and rewrite flow files under us. The fix I want is a per-run set of held flags, keyed by the node's files without extension (JoinPath of where->dir and where->base). It is switched into keeping mode for a pass and released at its end. The outbound takes an optional pointer to it, alongside the FlowFileCache. When the pointer is set and keeping is on, Queue reuses a held flag or takes one and stores it. Otherwise it falls back to a scoped flag exactly as now. This way callers that pass nothing, and passes that don't opt in, behave as before.

If taking the flag fails, Queue still returns false and stores nothing, so a later file to the same node retries. Release must clear the map so the BusyFlag destructors remove the files. RunMail needs to own the set. The router pass probably needs to wrap itself in the keeper, and that still needs a look. Tests should pin down four things. The flag file exists after the first Queue and persists across several. It is gone after release. A busy node still makes Queue fail. Without keeping, the flag is removed after each call.